Today, scenario runs and the timeline can only be driven by a full in-process Session, the one-per-process host that owns a game folder. That ties scenario play and report printing to this single kind of game. I want scenarios to run, and timeline reports to print, against any game that can advance a frame, expose its world and read the plug-in's files. That would let scenario logic and reporting be reused beyond the Session.

ScenarioRun and Timeline currently hold a Session& and call only a few things on it: world(), runFrames(1), fileExists, readFile and log(). Reporting also wants to know whether the plug-in's script stopped, which today goes through SimHost::instance().anyScriptFinished(), and it wants the game folder path. I'll pull those needs into a small abstract interface, ScenarioGame, in the scenarios area. Session will derive from it, and ScenarioRun and Timeline will take a ScenarioGame& instead. Session keeps its richer API (runFrames, tapKey, newLog, hud) for callers that need it. It implements runFrame as runFrames(1), scriptStopped by asking SimHost, and gameFolder from gameDir_. logContains moves onto the interface, so Session pulls it in with a using-declaration rather than redefining it. I'm not making the interface templated or duck-typed, because a plain virtual base keeps ScenarioRun non-generic and easy to link.

The ScenarioRun helpers that read the world (usablePrompt, playerDown, contractTarget, isDown) and Timeline::stamp lose their const qualifiers. Those call sites need a look. The destructor becomes override. A shared playWithTimeline helper can then print the header and summary for any ScenarioGame. A test should check that a stub game drives a scenario through the frame limit. It should also check that a stopped script makes the exit code 1 even when the scenario succeeded.